When the rounds run with a trace, every key's current outcome is held twice: once in the rounds' own per-key vector and once as the last entry of that key's history in the trace. The duplicate is only dropped after the rounds end. For large inputs this doubles the memory spent on outcomes during the most expensive phase. The rounds should keep one record of each key's outcome for their whole run. That record is the trace's histories when tracing and a plain per-key store otherwise. The selection and live memberships must stay exactly the same either way.

Today `Rounds` keeps `outcomes_` as a `std::vector<KeyOutcome>` whatever the mode. When a trace is given, each change in `resolve` is also pushed onto `trace_->histories[key]`, and then the vector entry is overwritten. The constructor assigns the histories separately. At the end, `FinalOutcomes` either takes the moved vector or, when there is a trace, an empty vector plus the trace pointer, and reads `histories[key].at(kMaxAuthorityRounds)`. So the single-copy idea already exists, but only after the rounds. During them, both copies live side by side.

I want that same choice made once, at construction, and used throughout. I'll turn `FinalOutcomes` into `KeyOutcomes`, built from the key count and a non-const trace pointer. With a trace it assigns the histories and leaves its own vector empty. Without one it sizes the vector. It offers `size`, a by-value `operator[]`, and a `change(key, round, outcome)` that either pushes onto the history or overwrites the slot. `Rounds` holds one as `outcomes_`, and `Ended` simply moves it out, so the end-of-rounds special case disappears. Reading the last outcome needs a `back()` on `KeyHistory` that gives the outcome of its last change, or the default `KeyOutcome{}` (Nothing) when the history is empty. That matches the default-constructed slots of the untraced vector, so both modes start from the same state.

I'm switching the final read from `at(kMaxAuthorityRounds)` to `back()`. As far as I can tell, every change is pushed with a round no later than the last allowed one, so these should agree. That is worth confirming. `back()` is also cheaper and doesn't depend on the round bound. I'm not keeping a separate "current" cache next to the history, because that would bring back the duplication I'm removing.

Because the trace can only hand out values, reads become copies. In `resolve` I take a `before` copy first. `follow(key, before, false)` then still sees the old outcome, and the move into `change` can't disturb it. `for_each_member` and `permissions_of` bind a local copy instead of a reference. `permissions_of` returns a pointer taken through `outcome.winner->body`. That is fine only if `winner` points into the inputs rather than being held inside the `KeyOutcome` itself, and I believe it is a pointer, but it needs a look before relying on it. The copies add some cost on hot paths, and in traced mode `back()` goes through `outcome_of(change(...))` on every lookup. Tracing is probably a diagnostic mode, so I accept that, but I'll keep it in mind if traced runs slow noticeably.

The other users, `select` and `live_memberships`, only change their parameter type, since the interface they use, `size()` and `operator[]`, is unchanged. The `trace_` member of `Rounds` stays for whatever else it records. Only the histories setup and the pushes onto them move into `KeyOutcomes`.

Tests should run the same inputs with and without a trace and check that the selection, the live memberships, convergence and work come out identical. With a trace, they should check that each history's last outcome equals the final outcome and that every pushed round is in range. A key that never changes should read as Nothing in both modes. Cases where a group's membership or a grant flips across rounds are the ones that exercise the `before` copy and the by-value reads in `for_each_member` and `permissions_of`.